When bmsctl runs a command against several ports at once (for example `--port a,b info` or `monitor`), none of the boards it reads are recorded in the service history. A single-port run records the pack's visit, but a batch leaves the history untouched even when `--database` is given. Technicians who check several packs in one go lose that record. Each board in a batch should count as a visit of its own pack. The no-answer warning should also report how many times the register was actually asked for, rather than always saying "twice".

Today `BatchJob::open` opens each board's link, reads `firstRead()`, and on `readDone` just calls `done()` and `answered()`; nothing reaches the history. The single-port `Session::start` does more. It widens the first read with the identity registers (serial number through firmware, and the BMS serial up to `POLLED_REGISTER_COUNT`) whenever history is enabled and the read is not already the whole polled block, because a visit is keyed by those serials. The batch path also repeats Session's open-failure advice text word for word, and its `readFailed` message hardcodes "asked for twice", which is wrong whenever the retry count differs.

Rather than copy the identity-widening logic a second time, I'll lift it and the open-failure text out of `Session` into free functions declared in session.h: `first_read_with_identity(Command&, RegisterRanges)` and `open_failure_text(const BmsLink&, const QString&)`. Both `Session` and `BatchJob` can then call them, and the two paths cannot drift apart. `BatchJob` has no reference to the command it runs for. I'll add `setOrigin(Command*)` with a nullable `origin_` member, and `run_batch` will set it right after `make_batch_job`. Every use goes through `if (origin_)`, so a job built without an origin behaves as before. On `readDone` I'll call `record_visit(*origin_, link->image())`, which probably lives in command_history.h. I still need to confirm its signature and that it handles a disabled history quietly.

For the failure message I'll take `requestAttempts()` from the link and write "once", "twice" or "N times". That needs `BmsLink::requestAttempts` to exist and to count the first try plus retries; I need to check that. The `%` placeholders have to be renumbered, since the attempt count now comes before the timeout.

The integration test should run `info` and then `monitor` across two ports with a shared `--database`. It should then ask `history --json` and expect two packs with two visits each. That pins down one visit per board per run, and it shows the batch reads carry enough identity to tell the packs apart.